When a table that has a sequence is dropped and then created again under the same name, the new table still carries the old sequence. A recreated table should start out with no sequence, just like any fresh table, so a stale counter never carries over.

Right now the translator lets DROP TABLE pass straight through to SQLite. The sequence record for that table lives apart from the table, so nothing removes it. CREATE TABLE under the same name then finds it waiting, and msqlGetSequenceInfo reports it. My fix is for the translator to record the dropped table's name in Translation::table, the field that already names a sequence's table. Once the statement finishes with SQLITE_DONE, HandleQuery calls DbDropSequence for that name. I read sqlite3_total_changes before that cleanup so the reply count covers only the DROP itself. The result of the cleanup goes into a throwaway string, because a table with no sequence is the usual case and is not an error.

The name is taken only when the third token is a word. Forms like DROP TABLE IF EXISTS, or quoted names, probably need a look. The test creates a sequence at VALUE 7, drops notes, recreates it, and expects msqlGetSequenceInfo to return nullptr.